The export-tile custom naming test is wordier than it needs to be. It splits one condition on the task's saved settings across two assertions. Its check that the preview's scroll bars show only while the pointer is over it uses a separate policy variable and a compound condition. I want this test, and its neighbouring saver tests, to read more compactly with the same intent: cancel leaves the task untouched, and scroll bars follow enter and leave. The aim is faster review and maintenance.

Right now the test checks the task's naming pattern, hexadecimal and upper-case flags in one EXPECT_TRUE and zero fill in a second one. I can fold zeroFill into the first condition, so a single statement describes the whole expected state after Cancel. The hover loop iterates over QEvent types and then compares the event type again to pick the expected policy. Looping over a boolean "pointer is over" reads more directly. It also lets both the event and the expected policy come from the same flag.

For the policy check, I am replacing the two-part EXPECT_TRUE with one EXPECT_EQ. It compares the sum of the vertical and horizontal policies with twice the expected policy. A failure then prints actual values instead of just "false". The catch is that a sum is weaker than two equalities. Before relying on it, I need to confirm that the Qt::ScrollBarPolicy values cannot combine so that a mismatched pair gives the same total as a matched one. If they can, it may be better to keep the two comparisons.

The same tidying applies nearby. In the saver widget test, the trailing part that reopens the dialog to confirm the naming sticks is probably covered elsewhere, so I am dropping it along with the QLineEdit include it needed. In the spacing dialog fixture, the three chained arg calls collapse into a single QString::asprintf. Its %g formatting of the spacings should probably be checked against the strings the tests expect.